When the host unloads the add-on, the add-on's thread-local storage block stays registered with every thread that used it. A leak checker scanning threads at exit then reads that freed memory. The helper-thread code keeps its own thread index in a thread_local variable, and that is one cause. The module should carry no thread-local storage at all. Asking which helper thread is running, and exiting from one, should behave exactly as before.

Today each helper thread writes its index into the thread_local `currentThreadIndex` when it starts. `GetThreadId` returns that value, and `ExitThread` refuses on any thread where it is 0. `CreateThread` records `slot->id` from `slot->thread.get_id()` only after the thread object exists. Because of the thread_local, the module gets a TLS segment. The other thread_local in the dialog code has the same effect.

I will drop the variable and work the index out from the thread id instead. Under `threads.mutex` I scan `threads.entries` for a non-null slot whose `id` matches `std::this_thread::get_id()` and return the position plus one, or 0 if none matches. That matches how `index` is numbered today, but I should check that `CreateThread` really hands out `entries.size()` after the push.

There is one race. If the starter sets `id` after construction, the new thread could call `GetThreadId` before its id exists and get 0. So the thread sets `slot->id` itself, inside a lock on `threads.mutex`. That lock also makes it wait until `CreateThread` has released the list, and the lambda no longer needs to capture `index`. I should confirm that `CreateThread` holds `threads.mutex` while it constructs the thread, and that the failure path, which pops the entry, never runs once the thread has started. Every lookup now takes the mutex, which is fine at these call rates.

The dialog variable becomes a plain global, since dialogs live only on the UI thread. A test should open the built module's ELF program headers and assert that none is `PT_TLS`, so a new thread_local fails the build's tests.